With the read-ahead rule changing to weigh both the drive's reads and the callback's work, tests that only throttle drive reads no longer exercise reading ahead. Tests need a way to make the write side as slow as a drive, so read-ahead stays covered.

Today this shared test header describes kSlowDriveRate (48 MiB/s) as slow enough that a stream reads ahead on its worker after its first two chunks. That held while the streaming code judged only the device's read rate. The new rule, kOverlap, reads ahead only when both the read and the callback clearly take longer than about 100 us per 64 KiB chunk. The tests' callbacks return almost at once, so a throttled drive alone now keeps copies in turn, and every read-ahead test would silently stop covering the worker.

I'll declare one helper here, beside the rate, that takes as long as a 64 KiB chunk written at kSlowDriveRate. At 48 MiB/s that is about 1.3 ms, well above the threshold. Extraction callbacks and the plugin's progress recorder can both call it. The comment on the rate also has to change: read-ahead now starts after three chunks, not two, and only when the callback is slow too. The tests should then pin down the thread counts at specific chunks. Stops at the first chunk, a read-ahead chunk and the last chunk need a file of six chunks, so that some chunks are actually read ahead.